Error messages about file links show garbled or broken names when a path contains non-ASCII characters, for example on Windows with a user folder outside the local code page. The same happens in backup, trace, journal and history messages. Every message and note that names a path should show that name correctly as UTF-8 text, so that users can see which file is at fault.

finalLinkTarget follows a chain of symlinks and builds its failure messages from fs::path::string(). Those messages cover a path that cannot be examined, a link that points at something that does not exist, a link that cannot be read, and a chain with too many hops. On POSIX, string() just returns the stored bytes. On Windows it converts through the active narrow code page, which probably mangles or throws for characters outside that page. Our text then goes to QString::fromStdString, which treats it as UTF-8, or to printf, which passes the bytes on unchanged. So a perfectly good path shows up wrong, or the error report itself fails.

I route each path in these messages through a single path-to-UTF-8 helper, Utf8FromPath, and include its header. u8string() is not a good fit everywhere, because under C++20 it returns std::u8string and each caller would need its own conversion. The same fix is needed wherever a path is joined into user-facing text: file replacement, trace and backup failure messages, the room list reader, history output, the series journal note and the tooltip. The trace command can read its input through a UTF-8 path instead of fopen. A test should make a dangling link whose target has a non-ASCII name and check that the message contains that name as exact UTF-8.